In RemoveInstances, the loop that takes each symbol instance back out of the stripe encoder repeats the same removal call in two branches. The two differ only in which bitmap they pass. I want this collapsed so the branches cannot drift apart, with behaviour unchanged.

For each entry in s->instances, RemoveInstances calls JB2StripeEncoderRemoveBitmap with the instance's x and y. The only thing the refine flag decides is the bitmap. A refined instance passes the address of its stored shape. Any other instance builds a JB2SymbolView from in->symbol and passes that. Because the call appears twice, a future change to the arguments, such as the position or the encoder, could reach one branch and miss the other.

My plan is to choose the bitmap view into one local with a conditional expression and make a single call. This relies on in->shape and the return value of JB2SymbolView being the same JB2BitmapView type, which needs a check. The refined path would then pass a pointer to a copy of the view, not to the field itself. I should confirm that JB2StripeEncoderRemoveBitmap only reads the view during the call and does not keep the pointer. The loop's early exit on a non-OK status stays the same. A test should remove a mix of refined and unrefined instances and confirm the encoder ends in the same state as before.